A portable copy of the program cannot rename files in its own folder. Its change log lives in that folder, so the run ends up refusing itself as though another window were already renaming there. A portable copy should be able to rename in its own folder, such as the one a first run lists, while a genuine second copy renaming there is still kept out.

Today LockRenamedFolder always calls Fs().LockFolder on the folder about to be renamed, and it only gives way if that lock comes back not busy. For a portable copy renaming its own folder, the change log's folder and the renamed folder are the same folder. The change log has already been locked on that folder through its own description (LockChangeLog on the log folder), so the second lock, taken on a separate handle, finds the first one held. The run then aborts with the "another window" message. The fix I want is to pass logFolder into LockRenamedFolder and compare Fs().IdentifyPath(logFolder) with folder.identity(). When they match, the log's lock already covers the folder, so the function returns an empty LockAttempt and takes no second lock. That is better than opening one shared handle or reordering the two locks, and it keeps every other caller's behaviour as it is.

ExecuteRename has to pass logFolder through, which it already has. The scan side also changes: the log should not be listed when it sits in the listed folder, though duplicate checks still need to see its name. A test should cover several things. A foreign lock on the folder still refuses the run. Once that lock is released, the rename goes through and writes Kazami.Log there. A later run is not blocked, and renaming a file to the log's name counts as a duplicate. Elsewhere, a file named Kazami.Log is listed like any other file.